Every place that waits for answers to a send builds its answer-wait settings by hand, in several slightly different ways: reply wait, quiet gap, forget time, framed or not. They can drift apart. I want one shared way to derive them from a wait and an optional quiet gap, with the tests using it too.

Right now the word path has WordWaits, the serial path has SerialWaits, the USB read has UsbReadWaits, and AwaitOwedCapture fills an AnswerWaits inline with only forgetUs. The EEPROM answer test builds its own counted and framed values, with counted carrying a 100 ms quietUs while framed is false. All of them but AwaitOwedCapture and the test's counted value follow the same rule: waitUs from the wait in ms, forgetUs from OwedAnswerForgetUs of that wait, quietUs from a gap, and framed only for the serial and USB paths and the test's framed value, which have a gap. So I'll declare StepWaits(waitMs, quietGapMs = 0) next to AnswerWaits and set framed exactly when the gap is above zero. I'll drop the three local helpers and have every caller use it.

Two edge cases need a check. AwaitOwedCapture will now also get waitUs set. The test's counted value will lose its quiet gap. Both should be harmless if quietUs only matters when framed, but I need to confirm that. The test should assert that counted is not framed and framed is, and that forgetUs for a 200 ms wait comes to 800 ms, the four-waits rule.